When a project is reopened, its out-of-plane maps count as current as long as the height files they were computed from keep their names. If a height file is exported again under the same name with different heights, the stale maps load as if nothing changed. On reopening, the project should detect that those heights changed, mark the maps out of date, and name the file. A file rewritten with the same heights should still count as the same input.

Today the project reader takes a stamp only from a single named key. `stamp` reads the text, rejects anything empty, anything longer than 128 characters, or anything with a character outside the allowed set, and returns the Latin-1 bytes. The height section reads the results flag and the tile-map pairings, but it has nothing that ties a map to the content of the height file it came from. To notice a re-export, the project needs to store a content stamp for each height input, keyed by path. I'll give `stamp` an overload that takes a plain QString. That lets each value of an `inputStamps` object go through the same check, and the key-based form simply calls it. Keys are resolved against the project folder with `resolveStoredPath`, just like the other stored paths. An entry with an empty key or an invalid stamp is dropped, so a hand-edited entry reads as a file with no stamp. Older projects have no such object, and there a file's name alone still stands for its heights.

Other parts have to change with this. HeightParameters needs the map. The writer emits it with relative paths. collectProjectParameters keeps only the files still listed. The open path compares the stamps, marks the maps stale, and adds the summary line. Tests should show three things. An unchanged re-export is not reported as stale. A re-export with raised heights sets stale and names h1_a.tif. The tile-map case behaves the same way.